The recording-controls test, like the overlay view test, builds its whole conversation stack by hand: fake backend, network manager, secret store with a token, auth, settings file with a category picked, chat and transcription services, clock, and the chat view model. It also defines its own do-nothing focus and screen stubs. Other tests repeat this setup almost line for line. The test should keep checking exactly what it checks now, but get its conversation from setup shared across the suite, so a change to how the stack is wired happens in one place.

Right now the test owns a long list of members: a `FakeBackend`, a `QNetworkAccessManager`, a `FakeSecretStore`, and unique pointers to `AuthService`, `SettingsManager`, `ChatGPTService` and `AudioTranscriptionService`. It also holds a `NoCapture`, a `NoFocus`, a `Clock` and the `ChatViewModel`. `init()` builds them in order. It seeds the secret store with a token under "com.pindle.app"/"pindle_auth_token", removes and recreates settings.json in the temp dir, selects the "writing" category, and finally builds the model. The overlay view test carries nearly the same block, with its own `NoFocus`. That duplication is what needs to go.

I'll fold the shared part into one helper, `ConversationRig`, that other tests can include. Its constructor takes the settings path, a screen capture and a focus handoff. It exposes `backend` and `model` as plain members, which are all this test touches. The screen and focus stay outside the rig, because the overlay test needs its own `PictureCapture` while this test needs none. Passing them in as references keeps that choice with each test, rather than giving the rig a fixed stub. The shared stubs `NoScreen` and `CountingFocus` take the place of the local `NoCapture` and `NoFocus`, so the anonymous namespace here shrinks to `FakeCapture`. I could have put a base fixture class in the test hierarchy instead, but Qt test objects are plain `QObject`s with private slots, and a member object composes more easily than inheritance does.

The X11 helpers, `inputFocus` and `xdotool`, are duplicated in the overlay test and the application test as well. They move to a shared header too, but that header has nothing to do with this file. This file only loses its includes for the fakes, the chat view model, the services, platform headers and `QNetworkAccessManager`. It keeps `RecordingControls.h`, `SystemAudioRecorder.h` and `ChatReplies.h`.

Ordering matters. The member order is now `m_screen`, then `m_focus`, then `m_rig`, so the stubs outlive the rig that holds references to them. `m_controls` holds a reference to `m_rig->model`, so `cleanup()` must still reset controls and both recorders before it resets the rig. That one `m_rig.reset()` replaces the separate model and backend resets, and the rig has to destroy the model before its backend and services. `QTRY_VERIFY(!isLoading())` still runs first so no request is in flight. Since `init()` builds a fresh rig each time, the rig must also start from a clean settings file. Probably the rig removes the old file the way `init()` did before, and I'll check that it still does so and still selects "writing" and seeds the token, or the upload tests would change behaviour.

Everything else is mechanical. `m_backend->` becomes `m_rig->backend.` and `m_model->` becomes `m_rig->model.` throughout `uploads()`, `eachRecordingIsSentOnce` and the failure test. The `RecordingControls` constructor now gets `m_rig->model` directly. The overlay test gets the same treatment. The application test swaps its inline xterm start-and-search for `startXterm`, which returns the window id.

The tests themselves must not change what they pin down. Each recording uploads exactly once, and `uploads()` tells microphone from system audio by the body text. A whitespace transcript still produces a system-audio upload. A missing monitor source raises the alert and leaves `errorMessage()` empty. "No sound server is running." reaches the model. A recording that isn't saved shows "The recording stopped before it could be saved." and uploads nothing. If these tests pass unchanged on the rig, the shared setup is a faithful copy of the old one.